The logic in cRef's release that drops one use and destroys the object on the last one is written inline in the smart pointer. It should sit with cRefCounted itself, so every place that gives up a use shares one definition and behaves the same way.

Today cRef's release returns early when there is no object or the object is already being deleted. Otherwise it post-decrements m_nRefCount and, if that was the last use, sets m_bBeingDeleted, clears m_pObject and deletes the object. This decrement-and-destroy step belongs to cRefCounted's own bookkeeping, and cRef is a friend only so it can touch those private fields. I want a private static on cRefCounted that takes one use away and destroys the object when it was the last. cRef is already a friend, so it can call it. That helper now has to own setting m_bBeingDeleted and the delete.

One ordering detail must survive the move. The destructor may release the owner of this very reference, so m_pObject has to be cleared before the object is destroyed. Because the helper does the decrement, cRef has to check for a count of exactly 1 before handing the object over, and clear its pointer then. A test should pin down three things. An object is deleted exactly once when its last reference goes. A destructor that tears down the owning reference does not touch freed memory. A release during deletion stays a no-op.